The perturbation-coefficient transfer from the plan window (Command8) has two problems. First, it loads the perturbation window before it checks anything. An object without coefficients, a zero level that is no number, or an out-of-range level is refused, but the window has already been loaded as a side effect. Second, a zero level is only checked against the wide range of its plan row, so a coefficient such as 180,5 degrees gets through. A refusal should load nothing. The coefficients should be limited to half a turn, and the message should name that range.

Command8_Click gets the perturbation window through form22() right after it works out the perturber and the object, before it checks hasPlanetPerturbationSeries or reads any box. That load reloads the coefficient file. So when the transfer is refused for Jupiter, or for a box that is no number, the window ends up loaded anyway. Each box is checked with "нулевой уровень " plus rowName and largestOfRow(t + 1). The current refusal text for -1E+308 gives a range from -1000000000 to 1000000000. That fits a plan row, but it is far too wide for a coefficient in degrees.

I'll move form22() inside the withErrorTrap block, after all eight boxes have been read. The load still happens before the transfer, so reloading the coefficient file cannot undo it, and a refusal no longer touches the window. For validation, readPlanBox should take the box's name from rowBoxNames and a range from planrange::levelRange with a coefficient use, so that coefficients are held to -180..180. I could just shrink largestOfRow, but the plan itself still uses that wider row bound. A separate use of the level range keeps the two limits apart. The header comment has to say that a refusal loads no window and that the check is against a coefficient's range.

In the test, the refusal cases should start with the window not loaded, and each one should assert !isFormLoaded<Form22>() after the message box. The -1E+308 case now expects "число от -180 до 180". A new case with 180,5 pins the half-turn bound just past its edge. The existing cases still cover the window being open, the window not being loaded, and object 0 as the Earth. Mars's coefficients must stay unchanged on every refusal.